The sample dashboards test checks that each sample vehicle's speedometer reaches the car's top speed. It does not check that the car can actually drive that fast. A sample could be geared so short that at the rev limit in top gear its speed needle never gets far up the dial, and nothing would catch it.

I want the test to confirm that each sample's gearing carries it most of the way up its speedometer. Karts have no dash, so they should instead land in a plausible kart speed band. A car with no power unit should be left out.

Right now the test loads each sample with LoadVehicle. It skips cars whose dashType is outside 1 to 3 and then checks the dials and lamps. Nothing in the test looks at gear ratios, the final drive or tyre size. The dials can agree with topSpeed while the drivetrain disagrees, and the test has no way to notice.

I'll add the gearing check before the dashType skip, so cars without a dash are still covered. I'll take the top gear as gearCount - 1. For TRANSMISSION_ELECTRIC I'll use Car::FIRST_GEAR_SLOT instead, because the motor has only one gear. TRANSMISSION_NONE gets no check, since there is nothing to gear. For the radius I'll use wheelSets[0], the driven set, and take the sidewall (sectionWidth × aspectRatio) plus rimRadius. The speed is then redline / (gearRatios[top] × finalDrive) × radius, and × 3.6 gives km/h. The scale is topSpeed in km/h floored to whole tens, with a floor of 30. That should approximate the dial's own scale. I should check that it agrees with how the speedometer actually picks its range. The requirement is at least 85% of the scale. That leaves room for drag and rounding, and it still catches badly short gearing. CLASS_KART has no speedometer, so for it I'll bound the speed between 80 and 130 km/h. That needs vehicle_class.h for the class constant and <algorithm> for std::max.

Two edge cases worry me. wheelSets[0] may not be the driven set on every layout, for example front-drive cars or bikes, so that needs a look. The rev limit also matters: if a sample's stored redline gets replaced by a class default on read, the check sees a different limit than the sample was geared for. Serialization now keeps a user-set redline, which should stop that from happening, and the sample table changes too, so the samples may need regearing for the check to pass. The failure message should print the scale, so a failing sample shows how far short it falls.